Expanding a segmented archive is slower than it should be. Data from the segment files is read, and archives and scan files are written, one transfer chunk at a time. Each chunk costs a system call, and that costs more than copying the bytes. I want expansion and scan extraction to move file data in much larger pieces. The reader should still hand out data and report progress per chunk, so the UI stays responsive and progress looks the same. The output bytes must be identical. Segment switching, seeking and end-of-segment handling must behave exactly as before.

Right now OpenSegment hands the caller the raw file stream it opened, after recording segRemaining_ from its Size(). ReadSegmentBytes then pulls at most kSegBufferSize bytes per call into segBuffer_. In ReadScan and ExpandArchive each of those chunks goes straight to out->WriteBuffer. So every chunk turns into one read call on the segment file and one write call on the output file. The comment I plan to add says the chunks are 8192 bytes, and at that size the per-call overhead dominates. ExpandArchive also fills all of segBuffer_ with zeros before every read. That is wasted work, because ReadSegmentBytes overwrites the first n bytes and only those n are written.

I don't want to raise kSegBufferSize. The chunk size probably affects how often messages are pumped and how often progress is reported, and I want that to stay as it is. So I'll keep chunking at the transfer level and put block buffering under it, at a 64 KiB block. On the read side, OpenSegment returns a wrapper around the real stream. When the wrapper's buffer runs out, it refills by reading one full block from the inner stream, and it serves later Read calls from memory. A zero or negative read from the inner stream counts as end of data; negative is clamped to zero, so we never memcpy a negative length. Write on the wrapper does nothing, since segments are read-only. Size() passes through, so segRemaining_ is unchanged.

Seek needs care. If other code asks for the current position with Seek(0, Current), the wrapper must report the logical position, not the inner one: the inner position minus the bytes still buffered (len_ - pos_). Any other seek drops the buffer and passes through to the inner stream. That is simple, and correct for absolute seeks, because the buffer is dropped before the inner stream moves. I still need to check the callers of the segment stream for seeks with a nonzero Current offset. With the buffer dropped, such a seek would be relative to the inner position, which is ahead of the logical one. So I must confirm no caller does this, or handle that case.

On the write side, a small helper collects chunks into a 64 KiB vector. Before an insert that would go past the block size, it flushes. Each chunk is at most kSegBufferSize, so a block never grows beyond 64 KiB. The helper holds a reference to the output stream and does not flush in its destructor. ReadScan and ExpandArchive must therefore call Flush() explicitly after their loops, while out is still open. If Fail throws mid-loop, the buffered tail is lost. That is acceptable, because that output is already a failed extraction. I'm keeping flushing out of the destructor on purpose, so a write error cannot be thrown during stack unwinding.

Progress stays per chunk, because OnSegShowProgress still fires inside the loop based on copied. The percentage now counts data handed to the writer rather than data on disk. The difference is at most one block, and the explicit flush closes it.

Tests should check several things. Expanded archives and scan files must be byte-identical to before for sizes of zero, exactly one block, one block plus one, and many chunks. Data that spans a segment boundary must come out right. Seek(0, Current) on a partly consumed segment must report the logical offset. A seek followed by a read must return the bytes at the new offset and not stale buffered ones.